The serial tests repeat the same boilerplate in many places. They set baud rate, byte size, parity and stop bits on a control block as four separate assignments. Pty-based component tests each wire up a pty and a recording component, and they push bytes onto the line without a reliable way to know the bytes are queued. This makes the tests long and makes their timing loose. I want shared test helpers so the tests say what they mean and don't race the line.

The shared test header already has `QueuedOn`, which reads FIONREAD on a descriptor, and `WaitUntil` with a `TEvents` budget. It has no helper for writing to a pty and confirming arrival. The RFC 2217 tests set the four line fields one at a time, twice in the pyserial test and once in the settings test. I am adding `SetLine` to set all four in one call. I am also adding `ArriveOn`, which records how many bytes the slave side has queued, writes through the master, and waits until the count reaches the old count plus the data length. It waits on the queue rather than on a component event, so it works without the event loop running. That matters when a test wants the bytes sitting there before it opens or reads. Comparing against the earlier count with >= lets several arrivals stack up. It also covers bytes that were already queued. Both steps use ASSERT_TRUE inside a void function, so a failed write or timeout fails the test.

The fixture `PtyComm` wires a `PtyPair` and a `TRecordingComm` together. It sets the device name to the slave and monitors evError and evRxChar, which is what most pty component tests probably start from. Callers then swap in `SetLine` and `Arrive`. I am leaving the actual tests to show these are used. A test should check that `Arrive` returns only once FIONREAD counts the new bytes.